Filling the record form from 修改打印证A::OpenRecord finds each of the form's text boxes by looking up its object name as a string. If a box is renamed or missing, the lookup quietly returns nothing and that field stays blank. The form should hand out its numbered text boxes itself, so the printing code stops depending on name strings.

Today OpenRecord gets frmRegister04glAA::Instance() as a plain QWidget and calls a local helper, recordBox, which runs findChild<QLineEdit*> on the name "Text%1" for each entry in kRecordBoxes. That ties this file to the form's internal object naming. A wrong or renamed name gives back null, the `if` skips it, and the value is dropped with no sign. The form class owns those boxes, so it should expose them by number.

I'll keep the result as a frmRegister04glAA* and call form->Text(n), then delete recordBox from the anonymous namespace. Text(int) has to exist on frmRegister04glAA, or be added there, returning the QLineEdit for index n. I'm keeping the null check, since an index with no box should still be skipped. A test should open a record and confirm that every box listed in kRecordBoxes gets its value with the cursor at position 0.